The file-by-file install step for a version has grown into one long routine. It handles restarting the staging journal when keys are in use and an earlier run's journal exists, rechecking files that run staged, entering listed folders, and fetching and unpacking files. It is hard to read and review. It should be split into clear pieces without changing what an update does.

Today InstallFileByFile does everything inline. After opening the patch list and loading the StagingJournal, it decides whether a resumed version's journal must start over when keys are enabled. It keeps the earlier journal's contents so each listed file can be checked again. A plain file is checked where it lies against the manifest. A packed file is always fetched again, because it was unpacked when staged and its manifest entry describes the packed bytes. The same routine also handles folder lines and file lines. I want each of those concerns in its own private member of UpdateEngine, keeping the existing comments with the code they describe, so InstallFileByFile reads as a loop over list lines.

The new declarations take StagingJournal and FileEntry by reference, so the header needs forward declarations for both rather than new includes. The journal-restart helper returns an empty result whenever the conditions do not apply, and a failure only when appending the version line fails. The folder helper enters the mirrored remote directory only when the new tool version flag is set. Behaviour should stay the same, so tests should pin down three things on resume with keys. A plain staged file that still matches is not fetched again. A packed one is always fetched again. A failed journal restart reports the same update-failed message.